The description of which part of the ring a repeat reads from is spread across loose fields: a read start, a slice length and a reversed flag. Each place that needs one of them copies them by hand. ClickScan's Repeat carries them separately, the voice keeps its own parallel set, and the click-scan test builds and reads them field by field. We want a single shared notion of a slice (where it starts, how long it is, which way it plays) used in all of these places. That way the scan and the voice cannot drift apart on what a slice means.

ClickScan::Repeat currently holds length, rate, readStart, sliceLength and reversed. The test's reference scanInFull works out each sample's position from those fields. It takes k times the rate, wraps it with fmod by sliceLength when that is positive, then counts back from readStart plus sliceLength minus one when reversed, or forward from readStart otherwise. The voice side is moving to a shared Slice type from SliceRead.h. Repeat now carries a `slice` member with start, length and reversed in place of the three loose fields, so this test has to follow.

I'll keep the reference logic identical and only reroute the field access through a local reference to repeat.slice. The condition stays "length greater than zero" before the fmod. The reversed position stays start plus length minus one minus x. The test's job is to be an independent full scan against ClickScan, so changing its arithmetic while renaming would weaken it. I'm not reworking scanInFull into a shared helper for the same reason.

In the randomized test, the Repeat initializer becomes a nested designated initializer. The slice start is still the write position minus back, wrapped into the ring, and the slice length is still `slice`. Reversed is still drawn against c.reverseChance, in the same order as before, so the random sequence is unchanged. The failure message should read repeat.slice.reversed. Nothing new needs pinning. The existing comparison of gains and the applies flag against scan.start already covers both forward and reversed slices.